A game saved while someone is falling loads broken. This happens whether the save comes from F5 or from an autosave that falls due mid-fall. After loading, the player or NPC who was falling hangs where it was saved, and its animations stay held back for good: the player cannot walk, and an NPC no longer moves. The wanted outcome is that loading such a game carries the fall on from the saved height. The faller should land on the ground below, lose its falling state and walk normally again. This must hold for the player and for NPCs, and for both manual saves and the autosave.

A fall runs as a gravity process, and a saved game does not keep processes. The NPC record is kept, though, and the falling bit in its state field goes with it. That bit is what holds back an actor's animations until the fall ends. So after a load, the actor still has the bit set and is still at its mid-air position, but no process is left to bring it down or to clear the bit. It stays stuck: the player ignores movement keys, and a scripted walk on an NPC does nothing.

One option is to start saving gravity processes. That would mean a new record kind in the save layout and a loader for it, which is a lot of new format for a short-lived state. Another option is to clear the falling bit on load and do nothing more. That unfreezes the animations but leaves the actor floating at the height it was saved. What I want instead is to clear the bit and then start the fall again from where the actor was saved. The load already has a repair pass that runs after the camera is restored, `restart_after_camera`, which mends things a save cannot carry, such as the death frames. A `finish_fall` step belongs there. I'll loop it from `item_id::player` up to `last_npc`, because the player can fall too. The death-frame loop starts at 2, and copying that bound would miss the player.

The new fall should match how a lost footing starts one: `start_gravity` with no starting velocity and a gravity of 2. I'll give that number a name in the repair file. The fall then behaves like the one that was under way, apart from the speed it had built up.

There are edge cases. An NPC whose record has the bit set may not be on the current map at all, because NPCs are parked with their map. For such an NPC I'll only clear the bit and start no gravity. I'll use `cell_grid().linked(id)` as the test for whether it is on the map. A missing item means no change at all. An actor without the bit is left alone, so ordinary loads are not affected.

The test goes with the saved-game tests. It has three cases. In the first, the player falls and is saved with F5 and loaded with F4, using slot 13. In the second, the player falls and the autosave saves it into slot 12, loaded with F6. For that case I'll tick to five ticks before the autosave is due and only then start the fall, so the save really lands mid-fall. In the third, an NPC placed 64 units beside the player and set onto the current map falls, then goes through F5 and F4. In each case the faller is lifted 160 above its ground spot, and gravity is started with the same gravity of 2, followed by ten ticks.

After the load, the test should check these things. The faller is still above the ground, which proves the save caught the fall. After 120 ticks it is back exactly at its ground position. The falling bit is clear. Then it walks: for the player by holding Up, for the NPC by starting a walk action with `start_actor_anim`. After 30 ticks its position has moved off the ground spot. The test needs new includes for the action numbers, `start_actor_anim` and gravity, and the file's header comment should name falls among the topics it covers.